Several store-backed test suites each carry an identical copy of the same setup: prepare the process temp root, build a per-test database path from the test name, expose it, and close all stores on teardown. Any change to this setup has to be made in every copy. The goal is one shared definition that these suites inherit, with each suite keeping its current behaviour.

ParamsTest, UserRecordTest, StoreFaultTest and StoreTest all derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls nvrtest::process_temp_root() and builds store_ as "/mnt/nand/app/" plus the current test's name plus ".db". TearDown calls store_close_all(). Each suite also has its own store() accessor. I will move this into a shared support header and have each suite inherit from that fixture, keeping only what is particular to it. In ParamsTest that is the text() helper, which still calls store().

StoreFaultTest is the edge case. Its TearDown also resets g_countdown to -1. It still needs to override TearDown, but it should call StoreFixture::TearDown() instead of calling store_close_all() itself, so the cleanup stays defined in one place. StoreTest keeps its sql() helper, which probably reads the file path through store(). The tests themselves should pass unchanged. The point to check is that each test still gets its own database named after the test.